A read that is aborted right after it is started sometimes is not aborted. When the start and the abort reach the socket in the same pass, the abort is ignored and the read goes on as if nothing had been asked. An abort requested after a read is started must always take effect, so callers are not left waiting on a read they have given up.

Today AdoptStartedRequests takes the started read, started write and read-to-abort out of their atomics. It then checks the abort against read_.request before it installs the newly started read into read_. If the read being aborted is the one just taken from startedRead_, read_ still holds the previous request. The comparison fails, the abort pointer has already been exchanged to null, and the abort is lost. The read then runs until it completes or times out.

I keep the exchanges first, since that ordering is what makes a purge asked for before a start get carried out before that request is served. I only move the abort check, and the purge, after read_ and write_ are assigned. That way an abort compares against the read just taken up, and a purge still happens before any transfer. A test should start a read and abort it before the socket's next pass. The read must come back finished, not served. An abort aimed at an older request must still leave a new read untouched.